The text-font helper used by the missing-glyph warning holds each font twice: once as a shared reference to the font component, paired with its name, and once as its SDL font handle. Only the handle and the name are ever needed. It should keep just those two. The warning must still name each font that lacks glyphs, give its file, and list the missing characters in the same order and wording as today.

Today `Text_fonts` requests each font key from content. For every font that is present, it pushes `font->core()` into `handles` and also stores the pair of name and `shared_ptr<Component::Font>` in `named`. `warn_missing_glyphs` first checks all `handles` together with `has_every_glyph`. Only if that fails does it walk `named` and call `font->core()` again for `missing_glyphs` and for the file shown in the message. So the shared pointers only serve to reach the core handle, which `handles` already holds. They also probably keep the font components owned longer than the check needs. I'll replace `named` with a plain `names` vector that runs parallel to `handles`. The loop then becomes an index over `handles.size()`, using `handles[f]` for the glyph lookup and `->file`, and `names[f]` for the label. That needs `<cstddef>` for `std::size_t`.

The one thing to get right is alignment. I push the name and the handle inside the same `if (auto font = ...)`, so a missing font skips both together and the indices never drift. A zip over two ranges would also work, but a simple index is clearer here. The message format stays as it is: "; " between fonts, "name (file) has none for …", at most five characters and then " ...". A test should pin the warning text when one font lacks glyphs and others have them, and when one of the listed fonts is not configured at all, so the names still match their files.